The test fixture reaches into the composite display's part list and assigns and clears it directly. It should register and unregister parts through the display's own interface instead, so the fixture keeps working if that list becomes private or gains bookkeeping.

Today the Table fixture in the test support builds `display.parts` by assigning `{board, rack}` and then pushing back each of the notebook's DisplayParts. In the destructor it calls `display.parts.clear()` after resetting the protocol. Both tie the fixture to the vector's layout. I'm switching to `AddPart` and `RemovePart` together with the `Parts()` accessor, which the display probably provides or is about to provide. The registration order stays the same: board, rack, then the notebook parts.

For teardown I iterate over a copy of `Parts()` and call `RemovePart` on each entry, because removing from the live vector while looping over it would invalidate the iteration. I still need to check that `Parts()` returns something a vector can be built from. The protocol is still reset before the display is emptied, and `shell.onMessages` is still cleared afterwards.

A test should pin down two things. After construction, the display forwards calls to board, rack and every notebook part. After destruction, no part remains registered.